The loop that writes a whole buffer to a descriptor, retrying after EINTR and stopping on other errors, is written out twice: in OwnerOnlyFile::replace and in the append path for regular files. Both should share one behaviour so that a later fix reaches both.

Today OwnerOnlyFile::replace checks the descriptor, truncates the file, seeks to the start, and then loops over ::write. It advances the pointer by whatever count comes back, retries on EINTR, and calls raiseFileError(path_, errno) on any other failure. appendToRegularFile has the same loop, but raises with its own path. The two copies could drift apart, so I want one helper that does the write and returns 0 on success or the error number on failure. It returns the number instead of raising because each caller names a different path (path_ in one, path in the other) and already owns the call to raiseFileError.

The error number has to be taken inside the helper, right after the failed write, because errno could be overwritten before the caller sees it. A zero-length buffer should still do nothing and succeed. A test should confirm three things: replace leaves exactly the new bytes after the old content is truncated, append still adds to the end, and a write error still reaches raiseFileError with the same code as before.